The grouped record grid goes stale when a lookup list changes. If the records are sorted by a lookup column and that column's choices are replaced, for example when a project's milestones are renamed, the rows keep their old order and group sums, unless each caller re-applies the current sort by hand, as the participant form does today. Sorting by a lookup column is also slow, because every comparison works on the display text. The grid should keep its grouping, order and sums right by itself whenever the source data or a lookup list changes, and stay quick on large tables.

Today sourceDataChanged treats every change the same way. It calls updateRow for each row in the range, whatever columns changed. When a lookup list is replaced, the source probably reports the whole column as changed, so every record is handled one at a time. Even so, the order still comes out wrong unless someone calls sort again, which is why refreshMilestones in the participant form re-sorts with the current column and order. I want the model to handle this itself so that call can go away.

Sorting by a lookup column is slow for a plain reason. sortGroupRows stores the lookup text as each record's key, and the comparator then runs localeAwareCompare on two strings at every step. A lookup list is short, so I can sort its texts once with localeAwareCompare and give each text its rank. Each record's key then becomes an integer, and the comparator just subtracts. I add an empty QString to the list so that a record with no choice still has a rank. Texts that compare as equal under the locale share the first one's rank, so records with those texts still fall back to source-row order. A text that is missing from the list gets 0 from rank.value, which may not be where the empty text sorts. I need to check that lookupText only ever returns texts from the list.

sourceDataChanged should only move records when the changed columns include the group field or the sort column. The touches check has to ignore a field of -1. When only values change, no record moves. I collect the affected groups, emit dataChanged over each group's rows for the changed columns, and call notifyGroup so the group rows and sums refresh. When a key column changes on a small range (last minus first under 64), updateRow per record is still fine. For a larger range I first check whether every record still matches its group's key. If they all do, one re-sort of all groups is enough. If not, I call rebuild.

That re-sort is most of what sort does now, so I move it into a private resortAll. The call sets m_sortColumn and m_sortOrder and then calls it. resortAll keeps the layoutAboutToBeChanged and layoutChanged pair and the persistent-index remapping, so the current cell and selection follow their records. It also recomputes each group's sum. After the layout change it emits dataChanged over all group rows and over each non-empty group's children, because lookup texts and sums may have changed even when no record moved. The header needs the new declaration.

The re-sort now also runs on every call to sort, so the sums and the broad dataChanged signals come with each sort. That is a small cost for keeping one code path. One thing needs a look: m_groupOf is indexed by source row, and an entry can be null, so both branches skip records that have no group.

Tests should check several things. Sorting by a lookup column, in both directions, follows the locale order of the texts, and ties follow source order. Replacing the lookup list re-orders the grid without any explicit sort. Editing a column that is neither the group field nor the sort column leaves positions alone but updates the group sum. A bulk change of the group field regroups the records correctly. Persistent indexes still point at the same records after a re-sort. Ranges on both sides of the 64-row threshold should give the same result.